The simulator should stop cleanly every time it gets SIGTERM or SIGINT, including right after it prints "ready". Scripts and tests often stop it at that moment. Today such a stop can kill the process before it saves its meter image, or can be missed so the simulator keeps running and the caller waits until its own time-out. A stop should also not hang while the simulator is pushing an answer to a peer that no longer reads. Every stop should end the process with status 0 and the save file written. If the simulator still fails to stop, the test harness should report that at once.

Today, Serve prints "ready" and only then installs OnSignal for SIGINT and SIGTERM through sigaction. The handler reaches the server through the global g_server and calls Stop(), which sets the atomic m_stop. Run, Wait and the free SleepMs all poll m_stop. That leaves a window. A SIGTERM that arrives between "ready" and the sigaction call gets the default action, so the process dies without writing the --save file. Even once the handler is installed, a sanitizer that defers signal delivery can run it late, while Run sits in poll with a timeout of up to 100 ms. The stop only shows up at some later look at the flag. I would rather not depend on when a handler gets to run.

I see two ways out. One is to install the handler earlier and keep the flag. The other is to make the stop something the loop can wait on. I choose the second and use a signalfd. Serve blocks SIGINT and SIGTERM with sigprocmask before anything is printed, so a signal that arrives early stays pending instead of killing the process. It then opens signalfd(SFD_NONBLOCK | SFD_CLOEXEC) on that set and hands the descriptor to the server with StopOn. If signalfd fails, Serve throws a Failure with the strerror text. The SIGPIPE ignore moves up there as well. OnSignal and g_server go away.

Inside the server, Stopping() replaces the bare m_stop checks. It does a zero-timeout poll on m_stopFd and latches m_stop once the descriptor is readable. It never reads the siginfo, so the descriptor simply stays readable, which is fine because the flag is already set. Stop() still works through the atomic, and with m_stopFd at -1 everything falls back to the old flag-only behaviour. SleepMs becomes a member function. It waits with ppoll on the stop descriptor in steps of at most 10 ms, so a stop wakes it right away instead of waiting out the step. With no descriptor it falls back to sleep_for. Wait and the split-write and EIO paths all go through it, and Run's loop condition goes through Stopping().

Run needs the stop descriptor appended to its pollfd set so that poll returns as soon as a signal is pending. The client loop currently runs while firstClient + k < fds.size(). With an extra entry on the end, that bound would pair the stop descriptor with a client, including a client accepted in the same pass that was never polled. So I record polledEnd before appending and bound the client loop by that instead.

WriteAll retries forever on EAGAIN or EINTR, polling for POLLOUT in 100 ms steps. A stop requested while a peer is not reading would wait behind it. It should check Stopping() before each retry and give up, since the answer no longer matters.

For the tests, SimProcess::Stop currently waits for the child without any limit. It should wait with WNOHANG in 10 ms steps up to kStopWaitMs, which is 20000 to leave room for the sanitizers. If the child is still running, it prints that the simulator did not stop on SIGTERM, sends SIGKILL and reaps it, so the failing test fails quickly. A new test should run 25 rounds of starting the simulator with --tcp 0 and a --save file and stopping it immediately. Each round must exit with status 0 and leave the file in place.